The Writer tests get their shared office from a helper header outside the Writer test program. Its lifetime, meaning when it starts and when it ends, is not managed by the test program that uses it. I want this test program to own that office: start it once before the first test, end it after the last, and have each test leave it with no document open. I also want a check that an office started on its own profile can be attached to the way a user's running office is, and is left running afterwards.

Today this test file pulls SharedWriter() from word/SharedWriter.h. Other test programs are moving away from shared helpers in the word library; the Word double, for example, is now registered as its own DLL through regsvr32. Given that, the shared Writer probably belongs only to the program that uses it. I'll define it here as a gtest global environment. SharedWriterEnvironment creates a WriterWord in SetUp and resets it in TearDown. It is registered with AddGlobalTestEnvironment, which takes ownership, so I keep only a typed pointer to reach it. SharedWriter() dereferences that pointer's word, so it must only be called while tests run. The environment calls SetUp before any test body, so that holds.

"Leaves it with no document open" needs a reliable way to empty it. CloseAllDocuments takes a Word& and closes DocumentsItem(1) until DocumentsCount() reaches 0. Closing from the front avoids index drift as the collection shrinks. It also doesn't care whether the list is newest first, which matters because kNewestFirst is true here. The maker's teardown and any test that opens documents on the shared office should probably call it, and that still needs a look.

In the test where an office of our own ends even when it answers nothing, I'll give that office a profileDir under the test's temporary dir. Then I'll construct a second, temporary WriterWord with runningProfile set to the same directory. Its OfficeProcessId() has to equal the first office's pid, and that office must still be usable once the temporary is destroyed, because the test then opens a.rtf on it. That pins down the attach path: it connects to the existing process instead of starting one, and it doesn't stop an office it didn't start. The existing checks still cover the other guarantees: the pid differs from the shared office's, and the shared office keeps zero documents.